The Help menu in the management window does nothing. Contents, Check for Updates, Submit Bug, Submit Comment and About are all dead items. They should open the help pages, check for a newer version, start a bug or comment mail, and show the About box. An open help window should also close together with the main window.

Right now `run` lets every help action fall through to a bare `break`, behind a comment saying the windows arrive later. The help and about windows exist now, so the menu can be wired up. Contents opens the contents page in a help window. I keep a `QPointer` to that window, so a second request navigates the existing window instead of stacking new ones. The pointer also goes null on its own if the user closes the window. Updates goes to the help module's version check. Bug and comment build mail links. About goes through the existing `openDialog` path.

The mail links and the help window open external targets. If `QDesktopServices`-style calls sat directly in this class, a test would launch a real mail client. So I hold the opener behind a `Shell` pointer that defaults to the desktop one, and add a setter the test harness can use to inject a recording shell. Both branches of `closeEvent` need to close the help window, which probably means a small helper. Tests should trigger each Help menu item and check which targets the recording shell receives. They should also check that asking for Contents twice reuses a single help window.